The same small helper that sets a bool flag for a scope and clears it afterwards, even when something throws, is defined privately in more than one source file of the data module. Share one definition so the copies cannot drift apart.

This file has its own `TGuard` in an anonymous namespace. It sets a referenced bool to true on construction and back to false on destruction, and it cannot be copied. `tblApplicationsRateChange` uses it so that `setAsFloat` re-firing the change handler returns early on `m_rateGuard`. The run-rules file has an identical copy, so the class is duplicated. I am moving it to a shared header, `foundation/FlagGuard.h`, as `TFlagGuard`. The new name avoids the generic `TGuard` once it is no longer file-local. Both files include the header and drop their local class.

The behaviour has to stay exactly the same. The flag is set while the scope runs and is cleared on exit, including when an exception unwinds. Copying stays deleted. The guard does not restore a previous value; it always clears to false. That is fine here, because each use first returns early when the flag is already set. A test should set `m_rateGuard` through a rate change and confirm two things: the rounding to four decimals is applied once, and the flag is false afterwards, including after an exception.